The configuration check reports a missing right on the agent's reserve tables through the generic table-problem message, before its own per-right tests can run. It should only learn there whether the tables exist, then let its own checks name the exact GRANT from db/grants.sql that is refused.

Today ProblemaDasTabelasDeReserva counts the two reserve tables. When both exist (faltam == 0), it also probes every right the run uses on kTabelaReservas and kTabelaReservasNotas, starting with a SELECT FIRST 1 Arquivo, by statements that touch no row. TVerificacao::Direitos calls it first and reports any non-empty answer through Erro. So a missing right probably comes back as the function's general message, and not as the specific GRANT that the later loop over DireitosDoAgente would name. I am adding a bool tentar_direitos that guards the probing loop. The table-count query still runs either way.

The parameter defaults to true in the header, so other callers, such as the connection setup that needs the full check, keep their current behaviour without edits. I am not splitting the function into two, because a default flag keeps the header change small. The configuration check passes false. The header comment should say why. A test should pin down two things. With both tables present and a right withheld, the false call returns empty and the later per-right check names the GRANT. With a table missing, both calls still report it.